The loudness scan benchmark prints only wall-clock times for the one-thread and two-thread runs, plus the speed-up between them. On a machine that is also doing other work, those numbers mix two things: how much work the scan did, and how much of two cores it managed to get. A poor speed-up can come from contention just as easily as from the scanner. The report should also show the CPU time each run used, beside the wall time. Then a reader can tell whether the two-thread scan really does the same work faster, or was simply starved.

Today scan_seconds starts a QElapsedTimer and calls scan_loudness with the given thread count. It reports the elapsed nanoseconds as seconds and prints any result that was not measured. main warms the page cache with one two-thread scan, then times one thread and two threads. It prints files per second and one/two as the speed-up. Nothing records how much processor time the process actually spent, so a low speed-up on a busy machine cannot be told apart from a real scaling problem.

I'll add a small helper that calls getrusage with RUSAGE_SELF. It sums user and system time, seconds plus microseconds over 1e6, which needs sys/resource.h. scan_seconds takes an optional out-pointer for CPU seconds, defaulting to nullptr, so the warm-up call stays unchanged. I sample CPU before starting the clock and store the difference right after the scan, before the loop that prints results. That keeps the stderr output out of the figure. An out-parameter rather than returning a pair keeps the existing call sites and the double return as they are. RUSAGE_SELF includes all threads of the process, which is what I want for the two-thread run. It also counts any other work the process does in that window, but the scan is the only thing running. getrusage is POSIX, so this benchmark now assumes a POSIX system; that's probably fine for a tool like this.

The two printf lines gain a CPU column after files/s, and the speed-up stays last and is still computed from wall times. A check should confirm that the two CPU totals come out roughly equal and that the two-thread CPU time is not below its wall time when both cores are free.